The exhaustive rule search runs to completion with no way to see how far it has got or to stop it. It also offers no control over how many orders it searches or how many threads it uses. Long searches on large tables need progress reporting and cancellation, a choice between the default stopping rule and searching every order, and a thread count, and the command line should expose the last two as `--all-orders` and `--threads`.

Today ERCIM::computeRules takes nothing and returns nothing. It calls searchExhaustiveRules(*this), moves the rules from the result into the object and copies the order. A caller cannot pass options, see progress or stop the search, so any cancel has to arrive through the search. The search already works on its own storage, which is why a std::bad_alloc leaves the object untouched. I keep that property and extend it to cancellation. The search should take options and a Progress and hand back an optional, empty when progress asks it to stop. computeRules then returns false without touching rulesByOrder_, order or elapsedSeconds, and returns true after storing the results.

I considered signalling a cancel by throwing, but a plain bool is easier for callers and matches "nothing changed". Defaulting both parameters to noProgress() and {} keeps the existing call sites compiling. The header comment needs the new contract. The CLI exhaustive command should gather its input, output and options into one shared struct, add the flag and thread option, and pass noProgress() with those options. Tests should check that a cancelled run returns false and leaves the previous results and order unchanged, and that a normal run returns true and stores them.